Writing to the car can go out with no backup of that car's configuration on hand. Before the first write, the tool should find an existing backup for the car's VIN or take one. If the backup cannot be made, the write must not go out, and the tool should say why. Users who don't want this need `--no-backup` to opt out. Existing CLI tests should keep checking what they are about.

The CLI module test builds its write as `--yes write-config BCM E3D0D4FD`. It expects exit 1, with the error saying the description file example.json is not trusted. Once the CLI takes a backup before the first write, this run would probably also look for a backup of the car by VIN. Finding none, it might read the car and write a VehicleData file into some default folder. That leaves files behind, and a failed backup could even change the reported error. I'm not sure whether the trust check runs before or after the backup step; that still needs a look.

Passing `--no-backup` makes the test independent of that ordering and keeps it about trust alone. Another route is to point `--dir` at a temporary folder, as the TCP test does. That suits tests that are about backups, not this one. The test should still pin the exit code and the untrusted-file message.